When a survey is saved as a spreadsheet, its dates and times come out wrong on import. An .xlsx stores a date or a time as a plain number, so a birth date reads as something like a day count and a time as a fraction. Percentages show 0.5 instead of 50. The .ods reader has the same problems with dates and percentages. Dates should read as "JJ/MM/AAAA", with the time only where the cell shows one. Times should read as the cell shows them, and percentages as the number before "%". The result should match what the same survey gives as text.

Today the xlsx reader ignores cell styles. Any cell without a `t` attribute, or with a numeric type, is parsed with `csv::numberOf` and stored as a `SheetCell::Kind::Number` whose text comes from `textOfNumber`. Spreadsheet programs usually store a date as a serial day count and a time as a fraction of a day, and only the cell's number format marks them as dates. So a birth date comes through as a large number, and the column is probably typed as numeric. Cells of type `d` hold an ISO date string, and today they pass through untouched as text, the same way as `str` and `e`. Percentages are stored as fractions and come out as 0.5.

To tell these cases apart I need each cell's number format. The cell's `s` attribute indexes the `xf` entries under `cellXfs` in xl/styles.xml. Each `xf` carries a `numFmtId`, which is either a built-in id or one declared earlier in a `numFmt` element with a `formatCode`. I will read styles.xml once, before the sheet. I collect the custom formats into a hash and push one format per `xf` inside `cellXfs`, then stop at the end of `cellXfs`. That way the `xf` entries of `cellStyleXfs` never land in the list. The list is capped at 65536 entries so a hostile styles part can't grow it without bound. If styles.xml is missing, the list is empty. A cell whose style index is out of range, including index 0 with an empty list, gets a default `NumberFormat`, and the number reads as before.

Serial dates also depend on the epoch. A workbook whose `workbookPr` has `date1904` set to "1" or "true" counts from 1904, so I read xl/workbook.xml for that flag and pass it along. Turning a number into shown text goes in one place, `shownNumber`. A percent format multiplies by 100. A date or time format goes through `shownSerial`, and the result becomes a text cell. If `shownSerial` gives nothing, for example for an out-of-range serial, the number stays a number rather than failing the read. I prefer the style-driven approach over guessing from the values, because a day count and an ordinary measurement are indistinguishable without the format.

The date and time formatting must be shared with the ods reader, which has its own version of the same problem. A `date` cell there carries `office:date-value` in ISO form. So the parsing of ISO dates, `shownIsoDate`, and the serial conversion belong in one common header that both readers include. For xlsx `d` cells I pass whether the format shows hours. For ods I pass whether the shown text contains a colon, since the paragraph text is what the user sees. In both cases I fall back to the raw text when parsing fails. The ods reader also multiplies `percentage` values by 100. Its time cells can keep the shown text.

Edge cases I need to handle. A date cell whose format shows only the day must drop its time part, even though the value holds one. A time-only format must not print a date. The `numFmtId` attribute is read for every start element, but it is only used on `numFmt` and `xf`, so that is harmless. The `s` attribute defaults to 0 when absent, which is normally the General style.

The test should use files written by Gnumeric from a dates CSV, in both .ods and .xlsx form. They should pin down day-only dates, including a column whose values hold a time that the format hides, and times like "8:30" and "14:05:10". Empty cells should still read as missing. The existing survey files must give the same description as before. The test helper that builds xlsx archives also needs optional styles and workbook parts, so small cases like percentages and 1904 dates can be checked directly.